Folder walks, whether over one folder or recursively over a tree, need a single shared way to list a folder's regular files and real subfolders. The listing must never follow links, must not cross into mount points or other file systems, must work on a worker thread, and must stop promptly when cancelled.

The header already offers WalkableDrives for walks over "every drive". What it lacks is one routine that walks a folder and reports, for each folder, what it contains. Callers need the entry name, the exact native path and an lstat result, so they never have to stat a file a second time and never follow a symlink. I will declare a plain entry struct holding a struct stat, which is why the header needs sys/stat.h. The visitor gets the folder, its files in the order readdir returns them, and its subfolders sorted by name, so that depth-first order is deterministic. The stop flag is a const std::atomic<bool>, which lets a worker thread run the walk while the UI sets the flag.

In the implementation, the device of the root is taken with stat, so a root that is itself a link still resolves. Subfolders are kept only if they are on the same st_dev and are not mount points. Stop is checked before each subfolder is entered, not in the middle of a listing. A root that cannot be converted to a native name, is missing, or is not a directory returns false. An unreadable subfolder is skipped without any error. Tests should cover symlinked folders not being visited, the sorted subfolder order, non-recursive mode, and stopping between folders.